The token client can only exchange an authorization code using the out-of-band redirect, and it has no way to send a PKCE code verifier. Clients using a loopback redirect with PKCE cannot complete the code exchange. We need an exchange that takes a caller-chosen redirect URI and an optional code verifier. The verifier should be appended to the form body only when one is given. The form body must stay byte-exact with the existing code and refresh requests, because servers compare these fields strictly. Tests should pin the exact bytes sent.

Today the tests cover GetToken and its refresh sibling. Their bodies end with a fixed out-of-band tail: redirect_uri set to the oob URN, then grant_type=authorization_code. Each test checks the scripted server's LastRequest against a FormRequest helper. That helper is local to this test file and builds the POST line, the Host header, the form content type, Accept and Content-Length around the body. Nothing in the library lets a caller pass its own redirect URI or a code verifier, so a PKCE flow with a loopback listener cannot be expressed.

I will add GetTokenPkce. It takes the platform, the service, the code, the secret, the client id, a redirect URI, a verifier and the token file path, in that order. It should build the same field order as the existing code exchange: code, client_secret, client_id, redirect_uri, grant_type. Then it appends &code_verifier= only when the verifier is non-empty. Each value goes through the same percent-encoding, so spaces become %20, slashes %2F and colons %3A. Reusing the encoder means the PKCE body cannot drift from the plain one.

Other tests will probably want to assert request bytes too, so I will move FormRequest out of this file into a shared support header, support/requests.h, and use it here through testsupport. Any other test file that has its own copy should probably switch to the shared one; that still needs a look. The file's header comment should mention PKCE.

The test should hold the code, secret, id and redirect fixed and vary only the verifier. With a realistic 43-character verifier, the body must end in the encoded code_verifier field. With an empty verifier, the body must end exactly at grant_type=authorization_code, with no dangling empty field. The input values include a space, a slash and a colon, so the same check also covers the encoding. Each call must return TC_EXCHANGE_COMPLETE before the bytes are compared, so I will make that an ASSERT and stop the loop on failure.